Tests cannot drive the exam reply of the test-training screen directly. Today they can only reach it through the network request. They need to feed a reply in and check the outcome: the refusal's toast, the passage handover, or the paper's pages built and the clock started.

KpZTrainingViewController declares etReply(const Value&) in its private section, next to buildPages, startClock and stopClock. It is the request's completion, so the only way to exercise what a reply does is to go through the network path. The class already exposes state for tests, such as testTrain() and totalQuestions(), but nothing that drives the reply itself. The plan-study screen gets the same treatment: its completion lambda moves into a named handlePlanReply so a reply can be fed to it directly.

The smallest fix is to move the etReply declaration into the public section. I will add a comment that names its three outcomes. The body and the completion that calls it stay as they are. I am not opening up buildPages or startClock. A test should go through the whole reply rather than poke at the steps. Tests should cover each branch: a refusal shows a toast, a passage reply hands over, and a paper reply leaves the pages built and the clock running.